The history check's warnings for a code-page-932 file show a non-digit, such as the kanji 第, only as a bare byte value. Only full-width digits get a glyph. The warning should show the character as the user's editor shows it, so the user can find it in the file.

Today, when the check reports a character in a non-UTF-8 file, FileCharacters builds a hex code such as 0x91E6. It fills finding.glyph only when the value falls between 0x824F and 0x8258, which are the full-width digits, mapping them to U+FF10 and up by arithmetic. Any other character, like 第 at 0x91E6, produces a warning that says "the character 0x91E6 (code page 932)" with nothing readable in it. The right fix is to decode the bytes through the project's existing code-page-932 decoder, DecodeToUtf8 with ForeignEncoding::CodePage932, rather than extending a hand table. If the result contains U+FFFD, I leave the glyph empty, because the bytes are not a character at all.

The UTF-8 branch also decodes by hand, so I route it through NextCodePoint, which I move out of the anonymous namespace, and fall back to 0xFFFD. The test should pin the exact wording for 第 at 2:11 and keep the full-width ７ note at 2:13.